The add-command tests still set and read the link boxes, the save path and the thread count as text in the window form, through `ctx_.form`. Settings such as the two parse-link boxes, `kSavePath` and `kMaxThreads` now have one home, the settings store. The form is only a view of it. These tests should put values into the settings and read them back from there. Then they exercise the same path the commands read from, and they no longer pass because a form box happens to hold text that nothing else consults.

The add-command tests write into `ctx_.form` with `set_text` and read back with `form.text`. They do this for `kParseLink`, `kParseLink2`, `kSavePath` and `kMaxThreads`. In the page-link test, the text handed to `start_add_from_link` is read straight out of the form box. The checks on where the link lands in the second box and whether the favourites add keeps it all compare against form text.

These controls are becoming settings that live in `ctx_.settings`, and the form no longer holds the truth for them. The neighbouring tests, for window commands, parse-and-show, add-links and the add-output golden, are moving to `set_setting(ctx.settings, name, value)` for writes. For reads they use `setting_text(*find_setting(name), ctx.settings.get())`. If this file keeps writing into the form, the commands may never see the link, path or thread count the test means to give them. The concurrency case that types into the second box mid-run would then test nothing. So the test has to speak to the settings directly.

I could instead read typed fields off `ctx_.settings.get()`, such as `window.parse_link2`, which the parse test already does in one spot. I prefer going through `find_setting` and `setting_text` keyed by the same `ctl::` names. That keeps each assertion tied to the control it names. It also means the test does not need to know which struct member a control maps to, and it reads the value the way the form would show it. I also prefer it to some form-to-settings sync helper, because that would hide the very path these tests should exercise. The `find_setting` result is dereferenced without a check. If a name were missing from the table, the test would crash rather than fail cleanly. That is acceptable for names the table must contain, but I should make sure all four are in it.

`kMaxThreads` is set from the string "3". That relies on `set_setting` converting numeric text. The window-command test shows it does this for the danmaku sizes and returns false on non-numeric input, so "3" should be taken. I should check that the thread count is handled the same way. The save path goes from `library.str()` into the setting before the engine and dispatcher are built from `ctx_`. `dispatcher_inputs(ctx_)` probably now reads the path and thread count from settings, and that still needs a look.

Besides the call sites, the file needs the `ui/settings_form.h` and `ui/settings_table.h` includes, which supply `set_setting`, `find_setting` and `setting_text`. Nothing about the expectations themselves changes. An uploader page link still returns `LinkKind::UploaderPage`. It still mirrors into the second box and switches to `kDownloadListPage`. A space link is still rewritten to the `video?tid=0&keyword=&order=pubdate` form. A favourites link with the flag off still leaves "kept" in place and stays on page 0. The row counts of 5 and 10 stay as they are.

What the tests should pin down is that the link mirror and the "kept" value are visible in the settings store. It should also hold that a write to the second box while adds run ("typed meanwhile") does not leak into jobs already started. And the thread count and save path written as settings must reach the dispatcher, so adds and transfers run at once.